A few lines in the console status test and in the status code run past the project's column limit or carry odd spacing before the `?` of chained conditionals. They should be reflowed to the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the test, the QTRY_VERIFY2 that checks that lblSettingNow starts with "Setting: default.pav since " is a single overlong line. The fix is to break it after the condition and align qPrintable(text("lblSettingNow")) under the first argument. The check and its failure message stay exactly as they are. The sibling check on lblNextSwitch already fits on one line, so I leave it alone. The same pass touches the status feed and the status text code: long arg() chains and lambdas get wrapped, the nested ternaries get their `?` aligned, and the caption list gets its columns lined up.

This is layout only. Nothing is renamed, no string text changes, and the same comparisons run. Hand-picking wrap points could drift from the formatter again, so I match what the formatter would produce. No new test is needed. The existing test passing unchanged is enough to show that no behaviour moved.